The file-info record serializer returns a finished compact JSON string. The command layer then has to pass that text along, or parse it back, before it can answer the page. It should return the structured JSON value instead, with the same ordered keys and explicit nulls, so serializing happens in one place.

Today file_info_result_to_json builds an initializer list of key/value pairs and hands it to compact_json_text from json_text.hpp, so the caller gets a std::string. The command-result path now resolves with an nlohmann::ordered_json and calls compact_json_text itself in resolve_with. A string-returning serializer therefore doesn't fit get_file_info_command, which is moving to return shell::CommandResult and should carry the JSON value directly. I return OrderedJson from record_json.hpp. I keep the same initializer entries and value_or_null for optional fields, so key order and written nulls are preserved. The header declaration and comment change to match. decrypt_result_to_json gets the same treatment, and its .cpp probably needs the same edit.

A test should build a FileInfoResult with chunk_count empty and with it set. It should check that the compact text resolve_with sends keeps the key order from version through supports_certificate, and that chunk_count is written as null rather than omitted.